Bulk changes are not reliably undoable today. The journal rows describing a change can still be unsaved when a full disk or a crash stops the change, leaving records changed with no undo entry. Emptying a whole table also keeps nothing to restore. The journal should always be on disk before the records it describes are written, and a table that cannot be kept should not be emptied.

The ChangeJournal interface today has one way to tell a bulk change what it is about to replace: marksChanged, called just before each record is updated. It gives no point at which the told rows are known to be on disk, so a record can reach the file while its journal row is still sitting in a buffer. Emptying the whole file (zap) tells the journal nothing at all. I want the journal to say when it has made its rows durable, and to be able to keep the whole file before it is emptied. So I am adding commit(), which throws xbase::Error when the rows cannot be written, in which case the rows not yet committed are lost and the records they describe must not be written. I am also adding beforeEmptying(const Table&), which throws when the file cannot be kept. Only beforeEmptying needs xbase::Table, and a forward declaration of it is enough.

The callers have to follow this. In deleteRecords, the All case should call beforeEmptying only when there is a journal and at least one record. If it throws, the error should say nothing was changed and the table should stay as it is. The per-record path should go through a write-ahead helper that commits before writing. Every journal implementation has to gain both methods. Tests should show that a failed commit leaves no record written beyond what the journal holds.